Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. One example is a long QVERIFY in tst_ZnMessageBox::formAndStyle that checks the "pushButton_ok" style sheet. Running the formatter rewrites these lines, which clutters later reviews. These spots should match the formatter's output while the behaviour stays exactly the same.

In formAndStyle, the check on the OK button breaks its line in the middle of the endsWith argument, and that breaking does not match how the formatter wraps chained calls under the column limit. The files changing alongside it have the same kind of drift. There are single-line if and for bodies, very long newRow chains, and stylesheet literals wrapped in a different place. This is purely layout. The expression stays the same: button(&box, "pushButton_ok")->styleSheet().endsWith(...) is tested against the same QStringLiteral pieces joined around folder.

I am not changing any logic or string content here. Splitting a literal differently could change the text, so I keep every literal character for character and only move where lines break. Reformatting by hand instead of with the tool would only drift again. No new test is needed. The existing assertions must still compile and pass unchanged, and that is what proves the reformat is neutral.